The colour profile tests cannot yet check two behaviours, because the test pictures support cannot build the profiles they need. One behaviour is that a profile only close to sRGB is taken for sRGB solely when its conversion moves no sample by more than one. The other is that a source whose black sits above zero still comes out black. Both need RGB profiles built on sRGB's primaries and white. One needs sRGB's curve with a power other than 2.4. The other needs a curve whose black is a dark grey.

The support file already has BuildRgb, which takes primaries and a tone curve and saves a profile. So each new profile is just a parametric curve passed to BuildRgb. For sRGB I use Little CMS's type 4 parametric curve. It takes the usual sRGB constants (1/1.055, 0.055/1.055, 1/12.92 and 0.04045), and I make only the exponent a parameter. I put sRGB's primaries in a file-level constant so that both builders share them. These tests only need to be nearly sRGB, so powers 2.43 and 2.45 should sit on either side of the one-step threshold. The test pins that down: the converted 2.45 case should have a largest step of exactly 2.

For the raised black I use the type 2 curve, (a x + b)^2.2. I want it to give 0.02 at 0 and 1 at 1. That makes b = 0.02^(1/2.2) and a = 1 − b, which needs std::pow, so the file should include <cmath> if it doesn't already. With black point compensation, black should come out at most about 3 per channel rather than near 40. The header also needs the two declarations.